The end-to-end tests for tomorine-cli start the binary by building a shell command line. That line uses `cd`, sets `TOMORINE_HOME`, quotes every argument, and redirects stdin, stdout and stderr through temporary files, then hands the whole thing to `std::system`. The approach depends on a POSIX shell and on hand-rolled quoting. The status decoding and the process setup are also stuck inside this one test file. I want these tests to launch the CLI through shared test support that other test files can reuse. The behaviour should not change: same working directory, same home, same stdin input, same captured output and exit status.

Today the test file defines `CliRun`, which holds a status plus out and err strings, and `RunCli`. `RunCli` writes the input into a temporary `in` file. It then builds a command string: `cd` to the home's parent, `TOMORINE_HOME=` the home, `exec` the CLI path, each argument wrapped by `Quoted`, and redirections to `in`, `out` and `err`. It runs this with `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, and when the process was killed it reports 128 plus `WTERMSIG`. `ReadText` turns the captured files back into strings. `RunOn` puts `--data FILE` after the command name and calls `RunCli` with a home next to the data file.

All of this only works where a POSIX shell and `sys/wait.h` exist. Its correctness depends on the single-quote escaping in `Quoted`, which these tests push hard with Japanese text, embedded quotes, tabs, newlines and trailing spaces. The launching logic also belongs to this file alone, so any other test that needs to run the CLI would have to copy it.

So I'll take process launching out into a shared `cli_process.h`. It will provide a launch description built from the arguments and the home, with an `input` field, and a `RunCliProcess` that returns an outcome with `status`, `out` and `err`. With that in place, `RunCli` becomes three lines: build the launch, set the input, run it. `RunOn` stays as it is apart from the return type. I'm keeping `RunCli` as a thin wrapper instead of calling the shared function at every site. The default empty input and the "home's parent as working directory" rule then stay in one place, and the tests keep reading the same way. Every `CliRun` local becomes `CliOutcome`. `<cstdlib>` and `<sys/wait.h>` go away here, since the shell call and status macros move out. `<unistd.h>` stays because other parts of the file may still use it, which still needs a check.

The shared implementation has to keep the contract the tests depend on. The working directory must be the home's parent, because the merge test resolves a relative "bm.xls" against that folder. `TOMORINE_HOME` must be set. Stdin must be fed exactly, since `check-version` reads "n\n" when `--yes` is absent. Stdout and stderr must be captured separately. Death by a signal should probably still map to 128 plus the signal number so a crash can't look like a clean exit. With arguments passed straight to the process, no quoting is needed, which removes that whole class of errors. I'll have to confirm that the launch description actually sets the working directory from the home and doesn't just pass the home along. I also need to check what happens when the input is larger than a pipe buffer, or when the CLI writes a lot to both streams. The implementation must drain both outputs without deadlocking. `dump` output on corpus files could be large.

Other pieces need attention too. The build has to compile the new source into this test target, and `TOMORINE_CLI` must still reach wherever the executable path is resolved now. Helpers such as `ReadBytes`, `WriteBytes` and `TempDir` stay in use elsewhere in the file, so their includes remain.

The existing tests already cover the important behaviour. They check exit status 2 with the usage line for bad invocations, status 1 with untouched files for refused data, and byte-exact round-trips of awkward Japanese and quoted arguments. They check the consent prompt driven through stdin, and the working-directory-relative merge reference. If all of these pass unchanged against the new launcher, the refactor kept its behaviour. A small direct test of the launcher for a signal-killed child would be worth adding if one doesn't exist.